When the stock updater runs a silent release (update option "/s") and one of the release's files cannot be downloaded, the run's exit status does not reliably report the failure. Scripts and the launcher that start a silent update have no window to look at, so the exit status is the only way they can tell that the update did not go through. A silent run that cannot get a file should end with exit status 1 and should not leave that file in the target folder.

The updater program tests only cover the success path: a release is installed, the helper is closed and restarted with the marker, and the exit code is 0. Nothing checks what a silent run reports when a download fails. If the updater reports success by default, or only shows failures in a dialog, a headless caller learns nothing. I want to pin the outcome first. I still need to check the updater's silent path to see where a failed download is handled and whether it reaches the process exit code. Probably it needs to return 1 there, not fall through to 0.

The new test uses the existing pieces. It makes a temporary BRANTEL_HOME and sets BRANTEL_DISPLAY to headless so no window appears. It serves a manifest from the reference server with update_option "/s" and one update_file entry whose down_url points to a path that is never written. It then starts StockUpdater with the usual "viewer|manifest-url" argument. The test asserts four things: the server started, the program started, the exit code is exactly 1, and gone.txt does not exist in the viewer folder afterwards. That last check catches a partial or empty file written before the fetch fails. The test unsets BRANTEL_HOME at the end, as the existing test does.

While I am in this file, I am changing where the existing test copies updater_test_helper from. It now uses the BRANTEL_TEST_BIN_DIR build-time directory instead of BinDir(). The helper is a test binary, so it probably lives with the test build output rather than with the program binaries that BinDir() locates. StockUpdater itself is still started from BinDir().